The SDK interface types, such as XMLLoading, IJOXScanPolicy, JOXRefCounted, IJOXStreamTransport and the result and host interfaces, now live in a `joxsdk` namespace. The content-filter settings header still refers to them as global names. As a result, CFSettings and the headers that depend on it no longer compile. The header needs to name these types the way the SDK now declares them so the plugin builds again, with no change in behaviour.

CFSettings derives from XMLLoading. Its NewObject override returns an XMLLoading pointer. It forward-declares IJOXScanPolicy at global scope and takes that type in GetApplicableRulesHashAndWords and RuleApplies. Once the SDK moves these types into `joxsdk`, three things break. The unqualified base class no longer resolves. The override's return type names nothing. Worst, the global forward declaration quietly introduces a second, unrelated IJOXScanPolicy, so callers passing a real policy pointer would fail to convert, or the call would mismatch.

I'll reopen `namespace joxsdk` around the forward declaration rather than include the full policy header. That keeps the header light, as it is today. I'll qualify the base class and the signatures explicitly. A `using` declaration or directive would be shorter, but it would leak into every includer, and the neighbouring engine headers (TopLevelRule, the rule classes, the scanner and the policy) are all being qualified the same way. The same pattern is worth following here.

The matching .cpp definitions of NewObject, GetApplicableRulesHashAndWords and RuleApplies probably need the same qualification, and that still needs a look. Behaviour doesn't change, so the real test is that the plugin compiles and links. Existing rule-loading and scan tests passing a real joxsdk::IJOXScanPolicy should pin that down.